The pseudo-terminal test keypad cannot act as a device that stays connected but stops taking input, so the host's stalled-write handling goes untested. It also drops its line as soon as serving ends, while the program may still be checking the device, so a keypad that has finished looks the same as one that hung up. Both behaviours need to be reproducible in tests.

Right now the keypad holds its own descriptor on the device side so the master never sees a hang-up between users. Once Serve returns, the only thing it can do is CloseLine, which closes both ends, and the program's reads and writes then fail. A test that wants to check how the program treats a keypad that finished cleanly has no way to keep the line up until the program lets go. So I am adding WaitForRelease. It closes only the keypad's own hold on slaveFd_ and then polls the master until it reports POLLHUP, POLLERR or POLLNVAL, meaning the program has closed the device. The wait also ends when stopFd becomes readable, or fails when the limit runs out. Bytes that arrive in the meantime are read and thrown away, so a program still writing cannot fill the buffer.

For the stalled-line case, the model gains a stopped-reading state. When the model reports StoppedReading, I call tcflow(TCOOFF) on the device side. The host's writes then get EAGAIN or no POLLOUT while the line stays up, and the keypad can still send what it owes. The outputStopped_ flag makes this happen once, and CloseLine resets it. Serve and HandleReceived both check the state so the stop takes effect right away. Tests should pin three things: the host sees a stalled write and not EIO, WaitForRelease returns true after the program closes the device, and it returns false when the limit passes first.